The device watcher finds new volumes only through the mount table. On desktops that mount removable drives under /media/USER/NAME or /run/media/USER/NAME, a board reset into its UF2 bootloader can go unnoticed, or its check can come up empty. The desktop makes the mount point before it mounts the drive there, so the bootloader's information file is not there yet when the volume is looked into. The watcher should treat those per-user folders as volumes and give a new one a short moment to settle, so that a board in bootloader mode is reliably recognized.

Today device_snapshot builds volumes only from the mountinfo file. Each mount point maps to its mount id, kernel pseudo file systems are left out, and device_changes reports a mount point it has not seen before. The watcher then runs volume_holds_uf2 on a detached thread through volume_check_async. That is a single isFile test for INFO_UF2.TXT, so the check answers at one instant. A desktop automounter first creates the folder under the user's media directory and mounts the drive onto it afterwards. A look that lands in that gap finds nothing and reports the volume as not UF2. Since each change is reported once, nothing looks again.

I plan to add media roots to DeviceWatchRoots: /media/USER and /run/media/USER. I take the user name from getpwuid and fall back to $USER. I give up on a name that is empty, contains a slash, or is "." or "..". Every folder directly inside a media root becomes a volume, keyed by its path. The identity is "folder:" plus its inode. I read that inode from readdir on the root itself, with d_type and d_ino, so nothing inside a possibly hung drive is stat'ed on the polling path. Entries whose type is neither DT_DIR nor DT_UNKNOWN are skipped, which is how links drop out. I add the media folders before reading mountinfo. A folder that is also a mount point then takes the mount id instead. When a drive gets mounted on a folder that was already listed, the identity changes from the inode to the mount id, and the volume counts as new again. A folder removed and made again gets a new inode, so it is new as well. A missing root is ignored.

For the settling delay I add volume_holds_uf2_settled. It retries volume_holds_uf2 every VolumeSettleStepMs until VolumeSettleMs, 1500 ms, has passed. It becomes the default both in volume_check_async and for an empty DeviceWatcher::volume_check. The wait runs on the check thread, never the GUI thread. The existing guard of one running check per mount point still applies. A non-UF2 volume now takes the full settle time before it answers "no". That seems acceptable for a background check. I could have delayed the look in the poll loop instead, but that would hold every other report back too.

Tests need a seam. FakeSystem gets a media folder, and its roots() passes it as the media root. A new test should pin down several cases. A folder made between polls is a volume. A link placed beside it is not. Writing INFO_UF2.TXT just after the poll still yields holds_uf2 true, because of the wait. A later mountinfo entry on an existing folder reports that folder again, this time without UF2. Removing and recreating a folder reports it once more. No port reports and no extra volume answers should appear.

ProgramRun also needs an overload with a hook that runs after SetProcessDefaults and before StartProgram. Program-level tests can then point the watcher's roots at fakes instead of the real user's media folders.